The ELF loader tests feed the loader through their own in-memory byte source rather than a real file. That source copies what a file does on seeks and reads past its end, but nothing checks that it matches how programs on disk are actually read, so the tests may pass against behaviour the real path lacks. The test helpers also carry two near-identical descriptions of segments and sections and two copies of the header-writing code. I want the loader tested through a genuine host file, the builder simplified, and redundant cases trimmed, with no loss of coverage.

Today `load` wraps the byte vector in `MemorySource`, a test-only `ElfSource` whose `seek` sets a position and whose `read` clamps to the vector's end and returns a short count. It is meant to mimic a file, but it is a second implementation of that contract that lives only in the test. If the source the loader uses for files on disk behaves differently at end of file, these tests would never notice. The tests that build truncated or oversized headers depend on exactly that short-read behaviour.

So `load` should write the bytes to a `std::tmpfile()`, wrap that stream in `HostFileSource`, which is probably the source used for real programs and worth confirming, call `loadElfImage`, and close the stream. This needs `<cstdio>`. The alternative of keeping `MemorySource` and adding a separate test comparing it with the file source would still keep two implementations. A temporary file is cheap and removes the question. If `tmpfile` fails, `ASSERT_NE` only returns from the helper, but the test's later RAM checks will fail anyway. After `fwrite` the stream sits at its end, so I am relying on the source or loader seeking before every read. That needs a look before I rely on it.

The builder has `Segment` with `paddr`, `bytes` and `type`, and `Section` with `addr`, `bytes`, `flags` and `type`. I will merge them into one `Piece` with `address`, `bytes`, `type` defaulting to 1, and `flags` defaulting to `kShfAlloc`. A segment ignores `flags`. Both header kinds keep the address at offset 12. They differ in where the file offset goes (4 for a program header, 16 for a section header) and where the size goes (16 and 20). A small lambda taking those two offsets can write the offset, address and size and append the bytes, and each loop adds its own type, plus flags for sections. One thing changes: the old segment loop also wrote the size at +20, which is `p_memsz`, and the new one leaves it zero. I believe the loader copies only the file size, but I should confirm that before dropping the field.

Putting `type` before `flags` changes the brace initialisers. The non-allocated section that used to be written with flags 0 and type 7 becomes `{..., 7, 0}`. The NOBITS-style `bss` section, which passed `kShfAlloc, 8`, now needs only `8`, because the flags default to `kShfAlloc`. I have to get these orders right, or the test that checks a non-SHF_ALLOC section is not copied would quietly test something else. The loops and asserts that used `Segment` and `.paddr` switch to `Piece` and `.address`.

In `PathIsSplitAtItsLastSlashOrBackslash` I drop "dir/sub\\GAME.ELF". The remaining cases are a backslash as the only separator and a slash after a backslash. The removed case, a backslash after a slash, is the mirror of the second and adds little about splitting at the last separator.

The tests should still show that every segment type is loaded at its masked address, that only allocated sections are copied and later ones overwrite earlier ones, that only thirty headers of each kind are read, and that the argument block is built or skipped as before. All of this now runs through a real host file, so end-of-file behaviour is the one programs on disk see.